When the firmware runs free on the desktop, a key press, a serial send or a host-side change lands whenever its host thread gets to it. The firmware may be in the middle of a tick when that happens, and a long stall can hand it a burst of ticks at once. A session recorded from such a run therefore cannot be played back as a stepped scenario with the same outcome. I want an opt-in mode for the free-running firmware in which input takes effect only at the firmware's yields, in the order a stepped run would apply it. Each input should be reported with the tick count at that moment, so a recorded session replays exactly.

Today SetKey in free-running mode stores straight into m_abKeys from the caller's thread. Inject takes m_mtxSync, bumps m_nHostWantsLock and pushes bytes in from the host. Nothing ties these to the firmware's tick boundaries. FreeYield then adds ticks on its own schedule: DeliverDueTicks adds every due tick in one fetch_add, up to a second's worth at a time, and the as-fast-as-possible path adds one whenever none are pending. A stepped run is strictly ordered: a press and then a tick, or a send whose slice runs at once. The free run has no such order, so I cannot record it and replay it as a scenario.

The fix is to give the firmware thread ownership of when input applies. Under an AlignsInput() check (the option is set, the run is free-running, and the firmware has started), SetKey for keys 1 to 12 and Inject build a HostInput and queue it under m_mtxSync. The queue step bumps m_ullWakes and notifies m_cvSync so a waiting yield wakes up. A new Post call does the same for arbitrary host changes. It runs the callback at once when input is not aligned or the firmware is not running, so callers never have to branch on the mode. On Emscripten, AlignsInput is false: the web build keeps its fiber-based path untouched.

At a yield, if serial bytes head the queue, they go in and the yield adds no tick, which mirrors a stepped send. Otherwise keys and posted calls up to the next serial entry go in just before exactly one tick is added. To keep one tick per yield when paced, DeliverDueTicks takes the lock. In aligned mode it sets m_ullTicksPaced to ullDue minus ullNew plus one, so the other due ticks come at following yields instead of as a burst. The alternative of keeping the bulk add and applying input between ticks is wrong here: the firmware consumes pending ticks without yielding, so the journal could not say which tick a press preceded. A separate m_ullTicksDelivered counter, bumped everywhere a tick is added, gives the observer its timestamp. m_nPendingTicks is decremented as ticks are used, so it cannot serve.

ApplyInput must run without m_mtxSync held, because serial taps, NoteReceived and posted callbacks may take their own locks or call back into the instrument. So both apply helpers move entries out of the queue, unlock, apply, and relock. Entries are taken from the front in order, so the order between keys and serial bytes is kept. The observer sees every applied input with the tick count.

Bytes a serial endpoint client injects already arrive at the firmware's yield through the inject listener, so they need not be queued. They only need reporting to the observer, so the journal sees them as serial input too.

Tests should pin down four things. A key queued in aligned mode is reported before the tick that follows it, and serial bytes are reported at a yield that adds no tick. After a simulated stall, ticks arrive one per yield. A Post made before PowerUp runs at once. A journal captured from a free run, replayed as a stepped scenario, gives the same serial output and display. The interaction with pausing also needs a look: queued input should wait, as the header says keys do.